The station can only run as a windowed program that needs a display and someone pressing Detect and Start downloading. We want to run it unattended as a service on a machine with no screen: started with the image files to send, it should arm detection at once and download batch after batch until it is stopped with SIGTERM or SIGINT, logging to standard output. On SIGTERM, handsets already downloading should get a bounded time to finish. Image, option, port and record choices on the command line only make sense in that mode, so the windowed station should refuse them with a clear message.

Today StationOptions registers help, --version, the HTTP listen option through command_line::HttpOption into an optional ListenAddress, Qt's -platform and -display, and a list of Qt flags passed through untouched. ParseStationArguments treats any leftover word as a mistyped option. Nothing lets the images, option boxes, port mapping or record settings be given on the command line, because the window collects them. That is exactly what a headless run is missing: with no window, the command line is the only place to say what gets sent.

The command line library already has a bundle for these choices: command_line::StationChoices, filled by AddStationOptions and checked by StationChoicesProblem. It covers images, option boxes, ports, records and --http, and vantorel-bench probably parses its station the same way. I will replace the separate http field in StationArguments with a StationChoices member and register the shared options, not redeclare each one here. Because --http now comes from that bundle, the direct HttpOption registration has to go, or the option would be declared twice. StationChoicesProblem runs before my own checks, so its messages stay consistent with the other programs.

Two new options belong only to this program. --headless sets a flag. --stop-bound takes seconds, parsed with QString::toInt, and is accepted only if it is a number from 0 through 3600. The default of 120 lives in the struct. The parser stores the value before the range check, but a refusal makes the whole parse fail, so a bad value never reaches a running service. After parsing, if the run is not headless and any image files, options, the slots-follow-ports switch, a records directory or the no-records switch were given, I refuse with "the image, option, port and record options go with --headless: the window has its own". --http on its own stays allowed either way, since it is not in that list. A headless run without image files is refused too, because it would have nothing to send. The usage text changes to two lines, one for the window and one for the headless form, and points at vantorel-headless.service.

Outside this file, whatever reads StationArguments.http needs a look, because the address now sits inside choices. The program's entry point has to branch on bHeadless, start without a window, and handle SIGTERM using stopBound. Tests should pin these cases: --stop-bound rejects "abc", -1 and 3601 and accepts 0 and 3600; --headless without images fails with the stated message; --eboot without --headless fails; --http alone still parses in windowed mode; and a stray word still yields "unknown option".